When one of several radios fails during a write, its entry in the JSON report currently carries the text of the interactive failure prompt ("Communication with the radio failed…"). That text may read as a question or span several lines. The report should instead state plainly what happened, for example that the radio did not answer at a given block, in a single line with no question.

The multi-radio test expects the faulty radio's third report entry to contain "Communication with the radio failed" in the silent-on-a-block case. That phrasing appears to come from the prompt shown to a user at the failure, which asks what to do next. The fix is to have the report carry a statement of the fault. For a radio that goes silent on a block, that means naming the block, so the message should contain "did not answer at block 0x0100". I'll update the expected text for that case, with a comment that the report states what happened rather than repeating the prompt's question.

The test should also hold every case to the same shape. No message may contain a '?' or a newline, including the hang-up case, whose expected text is empty, and the wrong-band refusal. The code that builds the report message from the failure probably needs to change to match, and that still needs a look. The exit status stays tied to the result: 3 when a radio is partly written, otherwise 1.